Some of the work-group source does not match the project's formatter output. Several one-line function bodies sit on the same line as their signatures, and one overlap-check statement runs past the column limit. The files should match the formatter so that later changes show only real edits. Behaviour must not change.

In this file, Later and GroupNameInput are written as one-liners, with the body on the signature line. Inside CheckNewPeriod, the loop puts its PeriodsOverlap test and the refusal with text::kTimeOverlapped on a single long line. The formatter the project uses apparently never keeps short function bodies on one line. It also wraps at a column that this statement exceeds. So I expand both functions into braced multi-line bodies and break the refusal onto its own indented line under the if. I could add braces to that loop body, but the formatter does not add them, so I leave the logic exactly as it is.

This is one pass across the tree. The tests, the header holding the GroupField enum, and the photo code get the same treatment, so their lines get re-wrapped or rejoined as well. Nothing semantic moves, and the existing tests should pass unchanged. The real check is that running the formatter again leaves everything as it is.